Every CLI subcommand (send, identify, upload, ports, find) sets up its own Qt core application with the same copied few lines: a fake argc/argv naming "orvant-cli" and the application object. This setup should be written once and shared, so the commands cannot drift apart and later changes to it happen in one place.

Each Run* function in the CLI builds a one-element argv holding "orvant-cli", keeps appArgc on the stack and constructs a QCoreApplication from them. QCoreApplication stores references to argc and argv, so both have to live at least as long as the application object. Each copy meets that only because the locals sit in the same scope as app. I want one small type in a shared header that owns the argc/argv storage as members and holds the QCoreApplication, so each command only declares `CliApplication app;`. A free helper that returns the application would be worse: the storage could easily end up with a shorter lifetime than the object, and QCoreApplication cannot be copied or moved.

The members must be declared before the application so they are initialised first. The application name must stay "orvant-cli". Each command file then drops its QCoreApplication include and includes the new header. A test should check that a command using it still gets a working event loop and reports applicationName as "orvant-cli".